The Dovecot test fixture only ever serves implicit TLS on its single port, the way port 993 works. That means nothing tests IMAP over STARTTLS, or over a plain connection with a plain-text login. The client side is learning to choose between TLS and STARTTLS, so tests need a Dovecot instance that can be started in each of these modes. Implicit TLS should stay the default.

At the moment the fixture writes a configuration with "ssl = required", a certificate and key, TLSv1.2 as the minimum, and plaintext auth disabled. The imap listener gets port 0 and the imaps listener with ssl = yes gets our port. So every test talks TLS from the first byte. The session code now carries a security choice between TLS and STARTTLS, and that needs a server that offers STARTTLS on a plain port. A plain server without TLS is also useful for a plain-text login.

I'll add an encryption setting that is set before start(). It has three values and defaults to ImplicitTls, so existing tests don't change. I'm keeping the single port rather than running two listeners, because only the listener assignment and the ssl settings have to change. StartTls and None put our port on the plain imap listener and 0 on imaps. StartTls keeps "ssl = required": on a plain listener that makes Dovecot advertise STARTTLS and refuse LOGIN before it. None writes "ssl = no" with plaintext auth allowed and no certificate lines. "auth_mechanisms = plain" is shared by all three modes.

Tests should check that STARTTLS mode refuses a login sent before STARTTLS. Test setup probably also has to pin the client's security environment to TLS, so a shell setting can't break the existing implicit-TLS tests.